Converting a small picture with perceptual matching is slower than it should be. The perceptual index always sets up its remember-every-color store. For a full-size picture that pays off, because colors repeat across millions of pixels. For a small picture, creating and filling that store costs more than simply searching the few colors asked. I want the index to remember every answer only when it will be asked about many colors, and to use something much lighter otherwise. Answers must stay exactly the same as the plain scan, including when several threads ask at once.

Today the `PerceptualIndex` constructor always allocates 4096 atomic `Block*` pointers and clears them. `Find` maps each pixel to a block with `BlockOf`, creates that block on first use, and keeps the answer plus one in the block's `answers[SlotOf(pixel)]`, an atomic `uint16_t`. Each block covers 4096 colors, so its answer array alone is at least 8 KB. A small picture with scattered colors can touch many blocks and make each of them for only a handful of lookups. That setup work, not the nearest-color search, is what dominates for small inputs.

The index can't tell on its own how much it will be asked, so I'll give the constructor a `colorsToAsk` hint. It defaults to a threshold, `REMEMBER_FROM`, set to 1 << 20. Callers that pass nothing keep today's behavior. At or above the threshold the index allocates `blocks_` exactly as now. Below it, `blocks_` stays null and the index allocates a small direct-mapped table of recent answers instead: 1 << 16 atomic `uint64_t` slots, indexed by a multiplicative hash of the 24-bit color that keeps the top 16 bits. Making `Block` smaller would still leave one allocation per region touched. A fixed, modest table costs one allocation, works for any color spread, and forgets old colors by being overwritten, which a small picture doesn't mind.

Each slot packs the color above bit 16 and the answer plus one in the low 16 bits. Because key and value sit in a single 64-bit atomic, a relaxed load can never see one color's key next to another color's answer. Concurrent threads can at worst overwrite each other with correct answers, and every stored value is a correct answer for its key. Zero means empty. That matters for black, whose color is 0: an unused slot also has zero in its upper bits, so I count a hit only when the low 16 bits are non-zero. The answer plus one must fit in 16 bits. That is the same limit the existing `uint16_t` answers already place on table indices.

Both paths need the same "cell first, then full search" logic, so I'll pull it into a private `Answer(pixel, hint)`. The block path will call it too, which keeps the two paths from drifting apart. The destructor must delete blocks only when `blocks_` exists. Clearing the blocks moves from the end of the constructor into the branch that allocates them.

Beyond this file, the header gains the constructor parameter, the constant, and the `recent_` member. The `Find` comment should no longer promise that every color is searched once. The `Matcher` that wraps the index needs to learn the pixel count, and the conversion can pass it `next.size()`, which is width times height. Other constructors of `PerceptualIndex` will keep the default, but they still need a look to see whether any of them handles small inputs and should pass a count.

The tests should run each existing check in both modes: once with `REMEMBER_FROM` and once with 0. In each mode they should check that `FindAll` matches `FindNearestPerceptual` on random colors, grays, violets and the cube corners, including black. They should also check that a repeated `Find` returns the same answer whether it comes from memory or from a fresh search. The two-thread test should also run in both modes, so that concurrent writes to the recent table are covered.